Demo recording and playback only covers input messages and the registry today. File existence checks, file reads, file writes, web transfers and arbitrary values the game feeds into its simulation are not recorded, so a demo replayed on another machine, or after files change, drifts out of sync. I want those operations captured while recording and answered from the demo while playing, the same way registry reads already are. A demo must replay identically regardless of the local files or network. A run closed by hand during playback should still get sensible fixed answers.

The recorder base answers "no demo" everywhere and drops every write. It exposes IsRecording and IsPlaying, and it has one write and one read per registry operation: WriteRegistryRead/ReadRegistryRead, WriteRegistryWrite/ReadRegistryWrite and WriteRegistryDelete/ReadRegistryDelete. Adding file existence, file write and later operations the same way would mean a growing list of near-identical virtuals. Registry write, registry delete, file existence and file write each record only a success flag. I want one WriteOutcome(DemoEvent, bool) and ReadOutcome(DemoEvent), keyed by the event code from the demo event stream header. Operations that carry a payload get their own pair: ReadFileRead refills a Buffer and WriteFileRead records the ok flag with the bytes. ReadHttpResult and WriteHttpResult carry an id, a result code and a body. ReadData and WriteData carry an opaque buffer.

I also drop IsRecording and IsPlaying from the recorder. The application already keeps mRecordingDemo and mPlayingDemo, and it decides among three paths: record, replay, or return fixed answers after a manual shutdown during a demo. FileExists returns mManualShutdown || ReadOutcome(...) while playing, and LoadFileToBuffer returns false in that case. The recorder should only read and write events. Any callers of the removed queries and of the old registry methods need moving to the application flags and the outcome calls. The registry call sites probably need a look too.

The edge cases need careful contracts in the comments. ReadRegistryRead copies at most *size bytes and fails if the recorded value is larger. ReadHttpResult returns true only when a result is due at the current update, and on false the stream stays as it was. Web results arrive asynchronously, so polling must not consume an event early. ReadData leaves the buffer unchanged when the stream holds no such event. The header now includes the event stream and buffer headers for DemoEvent and Buffer. The base stays a do-nothing object, and DemoSession derives from it for both directions. Finish now only means the recording gets written to its file.

A test should record a session that checks files, reads a file, writes one, receives a web result and stores a data value. It should then replay that session with the files missing or changed and confirm every answer and buffer matches the recording. It should also cover an oversized registry value failing the read, an HTTP poll before the due update leaving the stream untouched, and FileExists and file writes answering true after a manual close during playback.